A results file records only battery percentages over time, so the evaluation cannot say how much power the machine drew, how much energy the run used, or how worn the battery is. Each run now writes a companion JSON Lines file next to it, holding the run's setup and per-sample energy readings. The evaluation should pick that file up when it is present and add its figures: average power, energy used, battery health and, for fast tests, a forecast from energy. Without a companion, results should look the same as they do today.

At present, evaluateResultsFileAt reads the results file and passes what the reader returned to evaluateResults, and evaluateResultsFile calls evaluateResults directly. ResultsEvaluation holds only figures derived from the level samples, plus texts such as forecastText, batteryLifeText and markText. I want the companion read in one place, so evaluateResultsFile will go through evaluateResultsFileAt. Only that path-based entry point reads the companion. evaluateResults stays pure over a read result and reads no companion, and its comment should say so.

Merging goes into a separate addCompanion that takes a parsed CompanionData. This keeps reading and merging apart, so a test can give it any companion. It runs only when e.ok is true, so an unreadable results file stays as it is. A companion that is not ok adds nothing except companionProblem, and hasCompanion stays false, so callers can tell "absent" from "present but broken". The comment needs to state both cases.

The main edge case is a companion from another run, or one longer than the results. I drop any sample whose seconds reach sampleCount, so the companion can never extend past the results file. The summary, the powerCurve (x as a day fraction, y in watts) and energySamples all come from that filtered set. energySamples goes into a shared_ptr, so copies of the evaluation do not duplicate a large vector. Missing values become "unknown" in the texts.

Tests should cover:
- a companion with extra trailing samples, which must be cut off;
- a not-ok companion, where only the problem is set;
- a file with no power readings, giving an empty curve and "unknown" texts;
- battery health computed from full and design energy.

The report and CSV output also need the new fields.